The main window exposes its internals as public members: mode flags (showBitmaps, showRawMRIData, showCXFiles), the current folder path, the favorites lists, and the panels, views and cover store. The render tests poke at these directly, so any reorganisation of the window breaks them, and they can set favorites in ways the program never would. The window should offer a small public surface: the browsing mode, the cover strip, opening paths and data folders. The tests should check what a user would see through that surface and through the window's widgets, so the window can be split into parts.

Today the test helpers and cases read the viewer's innards directly. chosenMapFile goes through viewer.mapsPanel. startViewer calls initDataFolders, then loadFavoriteFoldersList, then empties favoriteFolders and favoriteFolderModes by hand. openingPaths and droppingPaths check the boolean mode flags, currentFolderPath, viewStack against meshViewer or volumeViewer, and coverStore together with coverFlowBrowser. Adding a favorite means appending to two parallel lists, with a bare 1 as the mode number. All of this ties the tests to field names that are about to become private or move into separate parts such as a folder browser and the folder thumbnails.

I want the tests to depend on the narrowed public surface. That surface is openDataFolders for startup, browsingMode() returning a BrowsingMode, coverFlow() with its coverStore(), and openPaths. Anything else the tests reach by findChild on the type a user actually meets: MapsPanel, MeshOGLViewer, VolumeOGLViewer, the QStackedWidget holding the views, and FolderBrowser. I could add public getters for every panel, but that would just rebuild the exposed surface under new names. findChild keeps the window free to rearrange its members while the tests still name concrete widgets. Favorites go through FolderBrowser::addFavorite with BrowsingMode::Images rather than the list pair, so the mode is typed and the two lists can no longer drift apart. The folder check changes from currentFolderPath to QDir::currentPath(), which probably reflects that opening a folder now sets the process's current directory. That needs confirming against the window code.

There are several edge cases. findChild returns the first match, so the QStackedWidget lookup only works if the views' stack is the only one, or the first one, under the window. I should check that no dock or panel nests another stacked widget. In openingPaths I capture the CoverStore pointer once, before switching modes several times. That is only sound if the strip keeps one store for its lifetime, which I need to verify. The old startViewer cleared the loaded favorites. openDataFolders does not, so a favorites file left in the temporary "app" folder would change which mode a folder opens in. The fixture should start without one, and I need to check that it does.

Other things shift alongside this change and the test has to follow them. map.valueAt now takes the volume's maps (doc.arVolumeMaps) explicitly in strongestMapVoxel. VolumeDoc and SurfaceMesh are now built without a CXSCore, so fifosAreNeverWaitedOn constructs them bare, even though the core object is still created there. The FolderBrowser header gets included for addFavorite. The companion main-window test probably makes the same move, writing a real favorites file and clicking the directory tree instead of setting currentDir.

The assertions should stay the same in meaning. A mesh opens in CX data mode, with its own cover selected and the mesh view shown without a failure note. A volume given with a relative path, together with its map file, selects that map file, lists two sub-maps, selects row 0, and sets the threshold to 3.0. A picture and a DICOM file each open in their own mode. Folders open by what they hold, and a favorite opens in its stored mode, with the first cover being an image. A lone map file opens CX data mode with no map file chosen. Dropping a mesh and its map file selects both.

What the tests must pin down is that nothing here is observed through a private member, and that every check matches the old one. Each boolean flag maps to exactly one BrowsingMode value, and each view comparison is against the same widget the old pointer named.